The public library header has no way to read or write a band's performance settings: beacon and DTIM intervals, transmit power, ACK timeout, radio on/off, 802.11 mode, short GI, WMM, IGMP snooping, the connection and user limits, utilization, and the data and multicast rates. Callers such as the wireless page cannot tell whether a band's 802.11 mode leaves out n, which decides whether 40 MHz channels are possible. The comment on the device's rate lists is also out of date now that list c starts with "Auto" and list d holds multicast rates. Callers need a documented record and read/write calls for these settings.

At present the header documents apWirelessGetList as returning four per-band lists, with c described only as the data rates and d as the 802.11n rates. The device model now reports different content: rate_list begins with "Auto", and rate_list2 is the multicast list, with the legacy rates up to 54 followed by the 802.11n ones. The header comment has to say the same thing, or callers will read list d as MCS indexes.

The bigger gap is that no call reads or writes the performance page. The wireless page now needs the band's 802.11 mode when it loads a band, because the ReadWirelessMode step sets noN_ from it. The fuzzer also exercises fillPerformance and takePerformance, which fill and take back an AP_PERFORMANCE. That means a record type with fixed offsets has to exist in the header for the C ABI. I am laying it out as a 92-byte struct built from int32_t fields and char buffers, with a short comment on each field giving its offset and range. The two char buffers at offsets 68 and 78 are followed by two bytes of padding that I declare by name, so the size does not depend on the compiler.

I am choosing one record with a get call and a set call, matching the other pages in the header, rather than a pair of calls for every setting. The caller fills the record once, and a set request covers the whole page, which fits how apply stores a full request before saving.

Some fields need careful wording. bandCount and opMode are outputs from the library and are never written. The reserved fields keep whatever the caller had in them, so a read-modify-write does not disturb them. wirelessMode is asymmetric. On a one-band device it takes 6, 3 or 2 for 2.4 GHz and 9, 7 or 8 for 5 GHz. On a two-band device a read gives 1 to 3 (mixed n, without n, n only), and a set also accepts 1 to 3 there. This is why the wireless page calls WirelessModeLacksN with the band count. The ACK timeout range depends on the band: 48 to 200 at 2.4 GHz and 25 to 200 at 5 GHz. I am documenting that any out-of-range value gives AP_E_ARGUMENT and changes nothing, so a bad record cannot half-apply. dataRate must be "Auto" or an entry from list C, and multicastRate must be an entry from list D or "Disable".

The page also needs its own mask bit, AP_MASK_WIRELESS_PERFORMANCE, so a set request can name it the way the other pages are named. The value has to match what the library dispatches on, so I will check it against the implementation. The implementation side is a separate piece of work: performance_records.h and the fill/take functions, plus the device's follow-ups for operation mode and the NAP setting shared by both radios.

The tests should check the record's size and field offsets with static asserts, including 92 bytes and offset 78 for multicastRate. They should cover a round trip through get and set for each band, with AP_E_ARGUMENT returned and nothing changed for boundary values just outside each range, such as beacon 24 and 501 and ACK 47 at 2.4 GHz against 25 at 5 GHz. They should check that the wireless mode codes are translated correctly on one-band and two-band devices. The existing list test now expects "Auto 6 9 12 18 24 36 48 54" for band 2.